The parameter class's constructors and unit-label setter name their arguments after members: `unitType`, and probably the inherited `name` and `label`. That trips shadowing warnings and obscures which value is meant. The project should build warning-free with no change in behaviour.

In the header, the float-form constructor declares its arguments as `name`, `unitType` and `label`, and `setUnitLabel` also takes `label`. The class has its own `unitType` member, which the constructor definition fills from an argument called `type`. `name` and `label` are probably members of the JUCE parameter base, so every use of those arguments hides them. The source files have the same problem in more places: the `makeAttributes` lambda takes `value`, and `valueToText` has a local `label`. I will use `parameterName`, `type` and `labelText` for the arguments in both the declarations and the definitions, so the header and the source agree. The lambda argument becomes `normalised`, which also says what it holds, and the local becomes `unit`.

This is a rename only. The same values still reach the base constructor and `unitLabel`, and an empty `labelText` still falls back to `defaultLabelFor (unitType)`. Other warnings in this stricter build get fixed alongside: brace-less `EXPECT_EQ` under an `if`, range loops that copy each element, and the replaced `operator new`. The existing text-formatting and saved-state tests should pass unchanged. The real check is a clean build with warnings enabled.